The envelope calculation decides in one place how loads are grouped by position, whether a load takes part in a combination, and which factor it gets in each combination state. Today that logic cannot be checked by itself, so a wrong grouping or factor only shows up as a wrong envelope. I want these decisions as separate, testable steps with clear rules. Loads applied the same way share a position. Participation follows the load's name. The factor follows the load's type and the state. That way each rule can be pinned down with small tests.

As I read it now, the envelope code walks the calculation list, works out how many distinct load positions there are, and sizes a per-state table from that. While it combines loads, it also picks each load's factor from the combination's numeric fields based on the load type. All of that probably sits inside one larger routine. The existing tests only look at final reactions and diagrams, so the position indexing and the factor rules are only checked indirectly.

I plan to pull out four steps. One counts positions over the list. One gives a single load its position index. One decides whether a load takes part in a combination. One returns its factor for a given state and position. They need to agree with each other. A distributed load from {0,0,0} to {3,0,0} shares position 1 whether it is Dead or Live. The same bar loaded from {3,0,0} back to {0,0,0} is position 2, so direction counts. Two nodal loads at {0,0,0} share position 3, which gives a count of 3. Whoever fills EstadosCombinacao also needs that count, and I have to look at how the table is indexed (it is sized 3 by 4 here) before I start it with the count.

For the factors, the type picks the combination field. Dead uses Int[1], Live Int[2], Wind Int[3], and Seismic Int[4], and an unknown type like Other gets 0. In state 1 only Dead gets 1 and everything else gets 0. Participation goes by the load's name against the combination's text fields. A name that matches takes part even when its type differs, as with Q as Wind. A name that does not match, such as W, does not take part, and an empty name never matches. Dead load G takes part even though no text field holds it, so I need to make sure the rule keeps permanent loads in. The factor is worked out separately from participation, so a load that does not take part still reports its typed factor.

The test should build the five-load list, check the count of 3 and the index sequence {1,1,2,3,3}, then run a table of name and type cases through participation and through both states. That fixes the reversed-direction, unknown-type and empty-name cases at once.